Today a single user can open as many live links, saved connections, terminals, connection attempts, file operations and transfers as they like. One heavy user can tie up the server's shared workers and starve everyone else. Each user should have a cap on what they can hold and run at once. Operators should be able to set these caps when serving.

ServeOptions carries the data directory, listeners, sign-up policy and terminal idle timeout, but nothing per user. Elsewhere, the SSH worker pool's submit only reports whether the job was queued, so the server can refuse a request only when the whole pool is full. Nothing stops one user from filling it. I want a single struct of per-user caps that travels in ServeOptions: live links, saved connection records, open terminals, connects and tests in progress, terminal opens and commands, short file operations, and transfers. Defaults go in the member initializers so existing callers keep working. For file operations, extra requests wait their turn instead of being refused.

The pool then needs to tell apart "pool full", "user at limit", and "accepted or waiting". Refusals should name the work, such as "SSH connection attempts at once", and the limit. Tests should check that the default values hold, that a user over a cap gets the user-limit failure and not busy, and that file operations wait rather than fail.